When a send to the panel stops after it has started writing, because a write fails or the read-back differs or cannot be read, the panel may be left holding part of the new data. Today the user only gets a box that says where the backup is, and has to put it back by hand. The window should offer to put the just-taken backup back into the panel right then. Restoring means identifying the panel, loading the backup into the image of its class, and sending it with the main user code proved. It must be verified and must not take a new backup over the one being restored.

Right now the send path shows its failure box itself. In Finish, a failed write shows the sequence's box and then an error box whose extra line comes from SendStoppedLine with the outcome's backupPath. A read-back that does not succeed shows its box through MessageFor, and when there is no backup path it adds NoBackupTaken. The caller cannot tell afterwards whether writing had begun, and it cannot attach a question to that box. So I am adding a writeStarted flag and an optional heldBox to TSendOutcome. I am also adding a holdStoppedBox option to TSendOptions, so a caller can receive the box instead of having it shown. Every other box is still shown as before. Holding only the stopped box keeps the plain send's behaviour and its existing tests unchanged. The window sets the option and, when a box is held, offers the restore.

For the restore I want to reuse the send machinery rather than write a second path. The send body becomes a SendImage that takes a list of codes and a "previous" backup name. The send's failure boxes then name the backup being restored, since this send takes no new backup. RestoreBackup identifies the panel unless the caller has just done so, and loads the file into the image of its class, refusing another class as any file is refused. It tries the codes in order and never shows them. The first code that IsMainUserCode accepts for the small panel is used, and the large panel takes the first. MainUserCodeOf pulls the main code out of a backup's user table so the caller can try it. That code is sensitive, so the caller must wipe it.

Tests should pin down these cases. When no code matches, the result is CodeStoredNowhere with no writes and writeStarted false, and the status reads "Invalid code!". When the second code matches, the restore succeeds with an empty backupPath and a single "Transfer successful" box, and no new backup file appears. Memory must equal what a plain send of that backup leaves, not the generated memory, because a send clears bits the model does not take.